When a farm start fails because sealed job passwords cannot be unsealed, the log names each job in its own separate line. Instead, one summary should list every affected job with a count. Nothing should be dropped before the start stops.

Today the failed start logs a line of the form "the password of job N cannot be unsealed", one job at a time. The test ASealedPasswordOpensForItsOwnJobOnly checks that job 2's id shows up in such a line and that job 1's does not. I want the report gathered into a single message, "the sealed passwords of K job(s), job …,". That way an operator sees the whole set at once rather than digging for scattered lines. The start must also refuse outright rather than clear the sealed passwords. Clearing them would lose state the user can still recover by unsealing under the right key.

The test needs two new checks. First, the log contains the summary with count 1 and job 2's id followed by a comma, so only job 2 is listed. Second, the text "has none now" never appears, which would signal a password was dropped. The old negative check on job 1's per-job line stops applying once the per-job wording goes away. The logging in the farm start path has to change to match, and other tests that look for the old phrase probably need updating too.